When a package is missing the same setting in many series, the message that says what was mended names every affected series, such as "dotsProperties 1 dotSize" through "dotsProperties 25 dotSize". With dozens of series the message grows long and hard to read. It should name only the first ten and then say how many more there are, for example ", and 15 more".

The mending report probably builds its list by joining one entry per affected setting path. A setting that is missing everywhere therefore produces one entry for each series. The existing cases, such as noBoxSeriesSetting, only ever touch the first series, so nothing exercises the long case. I want the joined list capped at ten named entries, followed by ", and N more" where N is the remainder. I'll put that cap in the place that assembles the message, so that every kind of problem (missing or unusable) gets the same treatment rather than each caller trimming its own. I still need to check how "missing" and "unusable" entries share one message. The missingAndUnusable case suggests they are ordered by setting, and the cap probably applies to the whole combined list, but I should confirm that.

The test case manySeries takes dots0, removes "dotSize", and makes 25 copies of it as dotsProperties. It expects the message to be the first ten names joined by ", " plus ", and 15 more". It also checks that series #24, the last one, still gets the default dotSize. That shows the cap affects only the wording, not the mending itself. Possible boundaries to consider are exactly ten entries, where nothing should be appended, and eleven, which should give "1 more".